The sequential figure of this benchmark (one SOCKS5 connection per HTTP request, taken one after another) mostly measures the fixture rather than the engine. The CPU figure covers the whole process, and today each request pays for the test client's stream machinery and for waking the kernel-side HTTP server's own thread. I want the requests-per-second and CPU-per-request numbers to show what the engine costs. The client should be as plain as possible, and the server should not add a thread hop per request. Every wait must stay bounded, and the other sections must keep working.

Today each sequential iteration calls SocksDial, which gives back an FdStream, sets and clears read deadlines and does the greeting and the CONNECT as separate steps. The loop then writes the GET through the stream and parses the reply with ReadResponse and a carry string. On the other side, KernelServer::Start runs the HTTP server on a thread of its own, with its own epoll loop. So every request wakes at least the TUN pumps, the server thread and the client, and the whole-process CPU counter charges all of that to "per request". A failed dial is counted, but a failed read dies at once.

Two changes make the figure the engine's. First, the server should run on the link's thread. With Offload the link now pumps both directions on one thread, and the server module offers a driven mode (StartDriven) that the link can serve through ServeOnPump. A request the engine hands to the kernel is then answered on the same turn. The link owns the server after that, so srv becomes a raw KernelServer pointer instead of a unique_ptr. The two OpenConnections calls, in the held snapshot and in the drain loop, change to match. The link here is already created with Offload = true, which ServeOnPump needs. I considered keeping Start and only slimming the client, but the server thread's wakeups are a fixed cost per request that the whole-process CPU figure would still include.

Second, the client becomes a blocking IPv4 socket with SO_RCVTIMEO set to 10 seconds, so every recv wait is bounded. It sends the greeting and the CONNECT in one 13-byte write: 5,1,0 and then 5,1,0,1, the four server address bytes, and port 80. It reads the 12-byte combined reply and checks the version and status bytes of both parts. It then sends the request and reads until the server closes. Success means the buffer contains "\r\n\r\nhello\n". I parse the proxy address once, outside the loop, with split_host_port and inet_pton, and reuse one 4096-byte buffer. If the buffer fills, the function fails with "response too long" instead of overrunning.

Edge cases: EINTR from recv is retried. An EOF before the wanted byte count is ErrUnexpectedEOF, while an EOF while reading to the close is the normal end. Every exit closes the descriptor through a single helper. Any failure, read errors included, now goes through the same counter, which still dies after more than 10. So the printed "failed dials" becomes just "failed". The header comment also needs to say that the TUN link has one thread that also runs the kernel-side server.

SocksDial and ReadResponse stay for the other sections, such as the keep-alive section through the HTTP proxy. The 2,000-connection section now depends on the driven server keeping up on the pump thread. Its drain loop still waits up to 30 seconds for OpenConnections to reach zero, so a server that stops being served would show up there as a timeout.

To check the change, I would run the benchmark and confirm three things. The sequential section completes with few or no failures. The held snapshot reports the server's open connections as before. The drain loop still reaches zero open connections and the idle descriptor count. Nothing in the fixture should leave an unbounded wait: the client's receive timeout and the 3-second, 100000-request cap on the loop must both still hold.